The sink interface that list output flows through has two entry points, one for a bare entry string and one for a listed folder. Every stage has to forward both, and they can drift apart. Each stage should receive folders through one path, so the chain stays simple and consistent.

Right now EntryWriter implements EntrySink with two overrides. appendFolder writes a row when a format is set, and when none is set it falls back to appendEntry. appendEntry writes the bare text line, using the CR LF text-file form when crlf_ is set. The other stages repeat this doubling. EntryFilter checks kept() in both methods. FolderSelection turns a bare entry into a level-1 folder. UnreadableReport forwards both. The walk is moving to a folder-only sink, so I am collapsing the pair into a single append(const ListedFolder&).

In EntryWriter, the line-writing body is still needed for the no-format case. I am keeping it as a private appendLine rather than inlining it into append. That keeps the CR LF branch in one place. Every stage's header and the listInto wiring change with it. ListCollector now takes folder.entry. Tests should pin that plain and CR LF output are unchanged, and that formatted rows still follow the header.